Signing an OAuth request costs more than it should. Percent-encoding, decoding and joining the sorted parameters build many short-lived strings, and assembling the signature base string and the signing key adds more concatenations on top. This shows up whenever requests are signed in bulk, such as during a whole multi-page search. I want these paths to allocate and copy less, with byte-for-byte identical output. The signer should also be able to percent-encode directly onto the end of a string it is already building, rather than creating a temporary and then concatenating it.

Today `percentEncode` allocates a zero-filled string of three times the input length. It writes through a pointer and then shrinks the string to what it used. The unreserved test is a chain of range comparisons on an unsigned char. `percentDecode` reserves the input size and appends one character at a time. `join` builds `name + "=\"" + value + "\""` or `name + "=" + value` as a fresh string for every pair before appending it. In the signer, `makeBaseString` and `makeSignature` each chain `+` over the results of `percentEncode`, so every piece is encoded into its own string and then copied again.

The main need is an encoder that appends to a caller's string. With that, the signer can reserve the base string once and encode the URI and the normalized parameters straight into it. I will count the unreserved bytes first with `std::count_if`, which gives the exact size: kept bytes plus three per escaped byte. The output string is then resized once, starting at its current size, and written through a pointer. The over-allocate-then-shrink approach would also work for appending. But the exact size leaves the caller's reservation meaningful, and it never zero-fills twice the needed space. `percentEncode` becomes a thin wrapper that appends into an empty string, so there is one encoding routine.

For the byte test, I will build a 256-entry table at compile time from the same rule: ASCII letters, digits and "-._~". `isUnreserved` then takes a plain char, so it can be passed to `count_if` directly, and it casts to unsigned char only for the index. Bytes at or above 0x80 must still index correctly and come out as two upper-case hex digits. Because of this, the escaping branch keeps its own unsigned cast for `byte >> 4` and `byte & 0x0f`.

Decoding never produces more bytes than it reads. So I can size the result to the input up front, write through a pointer, and trim at the end, with no per-character appends. The escape condition and the `plusIsSpace` handling stay exactly as they are. For `join`, I will take the sorted pairs once and sum `name.size() + value.size() + 4` for each. The 4 covers the separator, the '=' and the two quotes, so it is an upper bound in both modes. Then I reserve and append the pieces one at a time, adding the quotes only when `quoteValues` is set.

Beyond this file, the header needs a declaration for the appending encoder. The signer switches to it for the base string and for the key's token-secret half. The signer's reserve of `name.size() + 2 + 3 * (...)` is a worst case, so the later resize inside the encoder should never reallocate. While touching `createAuthorizationHeader`, it could copy the header parameters once instead of building them twice. That needs a look, to confirm `makeOAuthParameters` is deterministic for the given nonce and timestamp.

Tests should pin down that output is unchanged. Encoding should keep unreserved characters, turn a space into "%20", and escape high bytes and reserved punctuation in upper-case hex. Empty input should give empty output. Appending must leave the existing prefix intact. Decoding should cover "+" with and without `plusIsSpace`, and a "%" not followed by two hex digits. `join` should be checked in both quoted and unquoted forms with several pairs. Finally, a known signature vector for a full request should match exactly, so the base string and key assembly are covered end to end.